When the loop editor's inputs change, the result fields are blanked in the editor itself, and the pass/fail label shows a fixed stale message. The stale-state display should instead come from the shared loop-results logic, so every front end presents stale results the same way.

Right now MarkStale in frmLoop returns early while loading_ is set, then sets stale_. Beyond that it decides for itself what a stale display looks like. It clears txtTotalLength_ only for the MaxCableRun calculation type, and it always clears txtVoltDrop_, lblMaxVoltDrop_ and lblExplanation_. Finally it passes the StaleResultsText constant to ShowPassFail. That rule lives only in this widget code, so a separate UI or a test has no way to check it. I'll have the core compute it instead. It takes the current results from LoopEditorResultsFor(core_.Model(), document_.Catalog(), parameters_.Units()), and a StaleLoopEditorResults step turns them into the stale form using CheckedCalcType(). The form copies each string across, and the widget only updates the total-length box when ShowsTotalLength is true.

lblAlongCable_ still gets cleared here, and ShowPassFail keeps its true, false flags. In the core, the stale builder needs a definition and tests. A test should check that ShowsTotalLength is set only for MaxCableRun, and that the pass/fail text is the stale message. It should also check that volt drop, max volt drop and explanation come out blank, or whatever the old clearing matched.